The end-to-end install test declares a named lambda only to hand it straight to the completion helper on the next line. This is more ceremony than the code needs. The wanted outcome is that the test reads more compactly, with the same behaviour and the same checks, in line with the tidier style used across the test suite.

Right now the test builds `install`, a lambda that takes a `Completion<void>` and forwards `answers`, `kSpec` and the moved `done` to `Setup::runInstall`. It then calls `awaitCompletion<void>(install)`. The name is used once and adds nothing. I can pass the lambda inline, the same way the version-info test already passes its lambda straight to `awaitCompletion`. It keeps the `[&]` capture, so `answers` and `kSpec` are still reached by reference. The call should finish before `answers` goes out of scope, but I'll take a quick look at `awaitCompletion` to be sure it waits.

Nothing changes in behaviour. The `installed.succeeded()` check with its error-output message stays, and so does the check that the config file holds "sk-end-to-end". No extra tests are needed. The existing assertions already pin the result, and they just have to keep passing after the reshuffle.